When the main window is saved maximised at a place that is off every screen, each start repairs the place again and reports the same repair again. This is because a maximised window never writes its place back. The repaired place should be kept, so that a second load finds nothing to repair. The settings fuzzer should check this for the window settings as well as for the option records.

Today LoadFrameSettings repairs a place that does not fit on the screens. It only fixes the values in memory. StoreFrameSettings writes Left, Top, Width and Height only when windowState is kStateNormal. So a window that was maximised when it closed leaves the bad place in the store, and the next start repairs it again. I want LoadFrameSettings to write the repaired place straight away when it moved a stored window. The store must then be non-const. I'll put the four writes into a shared helper that both load and store use. The alternative is to always write the place on close. That would record the maximised geometry as the normal place, so I'm not doing that.

In the fuzzer, Load currently drops the repairs that LoadFrameSettings returns. It only checks optionRepairs. I'll gather all of them into one repairs list, so that a second load which repairs the frame again aborts. The header comment needs updating to match. The hostile-settings test should pin a maximised window at 3000, 2000 being moved to 800, 400. On the next load it should report no repair.